The median/deviation planner needs every value counted before the second pass, which costs a full extra pass over large surfaces. It should be able to plan from a histogram of a sample (for instance every fourth value), still give the exact median and deviation when the sample is fair, and reject the plan rather than return a wrong answer when the sample misleads.

Today `MedianDeviation::plan` takes a histogram that counts every value, locates the median's single bucket and marks which buckets the second pass must hold. That is exact but needs a full first pass. I am adding a `slack` argument so a sample's histogram can stand in for the whole. The plan then widens to every rank within `slack` of the middle, which turns the median's bucket into a zone of buckets, lo to hi. Because the sample can be wrong, `narrow_to` compares the held values against the exact plan, made from all values with no slack, once everything is counted. It either confirms the plan and keeps only what the exact plan asks for, or refuses it. `deviation_span` and `nth_span_end` have to work from that zone, and the matched filter will draw its sample from blocks of rows.

The test has to pin down both outcomes on one data set. I use 40000 normal values with a fixed seed and sample every fourth. In the misleading case I shift all the unsampled values by 50, so the sample's middle sits far from the true one. There `narrow_to` must return false. In the fair case it must return true, and `result()` must match the sorted median and the sorted median of absolute deviations exactly, not approximately.